The squeeze engine guards only against samples that are not finite. A finite but absurd sample, such as 3e38 or -1e20, still goes into every measurement: the part-level window, the detector, the envelope and the K-weighted loudness. Its power then swamps the real programme for a long time afterwards. It also passes through to the output, where make-up gain can push it further. Such values are upstream faults, not audio. The engine should treat them like non-finite samples in all its measurements. It should also keep the output finite, and the fast loop should still match the plain loop.

Today the plain reference loop guards only with std::isfinite. kWeight zeroes a non-finite sample. partWindowStep and the detector update drop a non-finite power p. That p is the mean of the squares of x0 and x1. A sample of 3e38 squares to about 9e76 in double, which is finite, so it goes straight into windowSum, smoothedPower, the envelope and the K filter states. windowSum is a running sum, and a value that large destroys the precision of everything added and subtracted beside it. On output, x0 plus hiss is multiplied by the gain. A huge finite input can overflow there, or at least leave the engine enormous. The fast loop probably has the same checks and so the same weakness.

I want one rule, stated in the doc comment of process, with a single threshold at +120 dBFS (1.0e6f) in the constants namespace. Nothing on a mix bus comes near that level. A sample whose magnitude is above it, or that is not finite, counts as silence in every measurement. In code this is abs(x) <= bound. NaN fails that comparison and infinity exceeds the bound, so one test covers both old cases and the new one. The existing isfinite guards on p then become redundant, and p can be used as it is. If either channel is out of bound, the joint power for that sample is zero, not half the power. A fault in one channel means the frame is not trustworthy. kWeight feeds zero for an out-of-bound sample on its own channel.

Clamping for the measurements as well is tempting, but I reject it. A sample at 1e6 still has power of 1e12, and that would swamp the loudness exactly as before. For the output I do clamp finite samples to the bound before adding hiss. That keeps the stream finite and keeps it bounded after the gain. A NaN or infinity passes through as itself, because there is no honest finite value to replace it with. The edge matters. A sample exactly at the bound is signal. The next float above it is a fault.

The fast loop in EngineProcess.cpp has to follow the same rule in its chunked passes. Those passes also want to inline the small helpers: mix, wrappedAdd, trimColumn and trimRow. These probably live only in Engine.cpp now, so I define them inline in the header and group the Chunk declaration with the passes. trimColumn needs std::min, which means including <algorithm>. Both the table lookup and the hash must produce exactly what the plain functions produce, because the comparison test demands identical results for everything computed without exp or log.

The fast-against-plain test should gain a scenario that places spikes beyond the bound in the same chunks as spikes exactly at it. These include 3e38, -1e20, -1e8 and nextafter of the bound beside -bound and 1e3. The channels should differ, so the either-channel rule is exercised. It should run with an odd chunk size such as 37 alongside 256, so that the spikes fall across chunk boundaries. The test's drum generator and the benchmark's can share one drum loop, so that both measure the same material.